The loop over malformed scenario lines in the BadLinesSayWhyAndChangeNothing test is wrapped awkwardly: the braced list of bad lines is split mid-list across two lines. It should be laid out the way the project's formatter expects, so later format checks raise no complaint and the list reads as one unit.

Today the range-for in BadLinesSayWhyAndChangeNothing puts the opening of the initializer list on the for line and breaks partway through the strings, leaving "scrap 1 5 6 7" alone on a continuation line. That is probably not what the configured formatter produces. It seems to prefer breaking after the colon and keeping the whole braced list on one indented line, since that fits within the column limit. I want the layout to match the formatter's output rather than hand-tune it, so reformatting the file later will be a no-op.

This is purely a whitespace change. The set of bad lines stays the same: "random", "random 1 x", "random 1e99", "scrap 1", "scrap 16 5", "scrap 1 x", "scrap 1 5 -2" and "scrap 1 5 6 7". Their order also stays the same, so the SCOPED_TRACE output and the test's assertions do not change. No other code needs to move with it, and the test should keep passing exactly as before.